Song code that jumps to an address where nothing can execute needs to be handled and pinned down by tests. Such addresses include an unmapped page, the stack and the module's own data. When this happens inside a code voice's Process during rendering, the voice should stop like any other faulting voice. It should be silent and ended. Its module should be marked faulted, with exactly one SIGSEGV notice naming it. Later renders must not call the code again. This matters because song files come from untrusted authors, and a stray jump should not take down the player or flood the user with notices.

The renderer tests already cover a code voice that ends and decays into its residue, and elsewhere faults such as system calls are stopped and reported. What they do not pin down is a voice whose Process jumps to memory that is not executable. That fault arrives as SIGSEGV on an instruction fetch, not on a data access, so the fault path may behave differently. The faulting address is the jump target, and the return path the handler relies on may look different. I want to confirm the render path treats it the same as other faults.

I add a test in the code voice render suite. It loops over a shared table of jump cases, kJumpsWhereNothingRuns in codetest, each with a Target label and a Code snippet. The link-time fault test and the main window test use the same table, so all three cover the same set of bad targets and no target list is copied between files. For each case I assemble a CODE$FUNCTION$INSTANCEPROCESS entry that is the jump, followed by an instance data size. I link it as a voice module and start it on a channel with the declick residue cleared, so any nonzero output can only have come from the code. Then I render 256 frames.

The test pins down several things. The channel is no longer active. All 512 output samples are exactly zero, which is two channels times 256 frames. The module reports faulted. Exactly one notice is popped, naming this module with SIGSEGV, and none after it. Then I start the voice again and render once more. The first output sample is zero and no new notice appears, which shows the stopped module is never called again. Before the loop I drain any notices left over from earlier tests. The SIGSEGV constant needs signal.h included.

Edge cases come from the table itself: the stack, the module's data, and an unmapped address. The main window test also covers a jump from a voice, and the link-time test covers a jump from Initialize. If the render path does not already recover from execution faults, the fault handling code probably needs a look, but this test's job is to state the expected behaviour.